After a command is sent, the program always waits the whole answer window (250 ms plus the line time) before it decodes the radio's reply, even when the radio has already answered everything. That slows every exchange for no reason. When the full set of answers has arrived, the window should close at once. A radio that answers less or later should still get the full deadline.

Right now the answer window closes only when timer2 fires. Timer2Tick then moves exchange_ out, disarms the timer, resets the interval to kAnswerWindowMs and reads everything from the port at once. Nothing reacts to bytes as they come in, so a fast radio's reply just sits there until the deadline. I want the serial port to call back when data arrives. The port interface gets a virtual onArrival whose default does nothing, so fake ports and any other port keep the timer-only behaviour. The Qt port wires the callback to readyRead and disconnects earlier handlers so they don't stack up.

On arrival, and only while the window is open and the port is open, I append readAll() to exchange_.received. When AnswersComplete says the sent frames are all answered, I call Timer2Tick directly. The tick can no longer read the port alone: bytes already taken must be put in front of whatever is still waiting, otherwise they are lost. Decoding therefore stays the same, only sooner. A test should check three things: a complete answer closes the window before the timer does, a partial answer still waits for the deadline, and the bytes read early show up in the decoded data.